The folder walk stops at another file system, but a bind mount of a folder on the same file system has the same device, so the walk goes into it. A scan then lists the same photo twice and reports it as its own duplicate, and deleting the "copy" deletes the only file. The walk should stop at every mount point, and each listed file should carry enough identity that a later deletion removes exactly the file that was seen.

Today the walk decides whether to enter a subfolder by comparing its device with the device of the root. A bind mount keeps the device of the folder it mirrors, so that check lets it through and every file under it is listed a second time. The fix is to also stop at any folder the system reports as a mount point. The entry now carries a mountRoot flag, and the check comes from isMountPoint in mounts.h. Such folders are counted as passed by, the same way hidden folders are. I also want deletion to be guarded. Listing::File gains writeTimeNs. Listing records the device of its folder once, since every file it lists shares that device. A helper builds a FileIdentity from the listing and a file, so a caller can later check device, inode, size and mtime to the nanosecond before it deletes anything. The header comment has to describe the new stopping rule.

DupScan keeps a compact record for each result line and reorders those records to match the caseless sort. The reader has to fill writeTimeNs and the listing device, and I still need to look at where it does that. One test should use a real bind mount where mounting is permitted, and an injected mount check as well. Another should check that grid tags map to identities that match lstat after the sort.